When the secure store fails to write, the error messages don't say why. A lock file that can't be written or opened gives "Unable to write content to lockfile" or "Unable to open lockfile ... for write" with nothing after it. A failed record write gives "EOF at writing record data". A user who hits a full disk, a file-size limit or a permission problem can't tell these cases apart. Each of these messages should end with the operating system's reason, for example "File too large". When there is no real reason, the message should not show a stale or misleading one.

Today writeLockRecord calls rsecssfs_writeAll and, on failure, traces only the path. takeLock loops over linkUnnamed, falling back to linkNamed when linking is unsupported. It breaks out on any outcome other than Linked::exists and then traces a generic "for write" message. The record-writing path in the other file does the same with "EOF at writing record data". None of them includes errno, though the failing syscalls set it. The fix is to append rsecssfs_fileErrorText(errno) to each message. The lockfile write message can read errno directly, because the write helper returns right after the failure.

takeLock needs more care. By the time the loop ends, errno may have been overwritten by later calls, such as the attempt to open the existing lock or whatever linkNamed does after its temporary file is written. So I capture errno into a local at the point where the loop breaks on a non-exists outcome. The loop can also end without a break: every attempt sees Linked::exists, but the lock has vanished before it can be read. In that case no syscall gave a meaningful reason, so I start the local at EAGAIN, meaning "try again later". I'd rather not read errno after the loop, because its value there reflects the last ENOENT from the open, which says nothing about our inability to write.

linkNamed can fail before any syscall, when snprintf reports truncation or a negative length for the temporary name. errno would then be stale, so I set ENAMETOOLONG explicitly before returning Linked::failed. The underlying full-write helper has a similar gap: write or pwrite returning 0 is a failure that sets no errno. It should set EIO so that no stale value leaks into the message. For the Linked::failed paths inside linkUnnamed and linkNamed, I still need to check that errno is what the failing call set and isn't clobbered by cleanup such as close or unlink before returning.

For tests, the existing vaultadm case runs under "ulimit -f 1" and should now expect "Error: EOF at writing record data: File too large". It should also still exit with status 1 and leave no LCK file. A lock-path case with an overlong path would pin down the ENAMETOOLONG text, if one is practical to build.